When `tarnwell inspect` lists a document's styles to a person at a terminal, it prints bare tab-separated columns. Nothing says which column is the style's name, its type, what it is based on, or which style follows it. Reading the listing means guessing or checking the docs. On a terminal, the listing should begin with a header row naming the columns: "Name", "Type", "Based on", "Next". Output that goes to a pipe or file should probably stay plain so that scripts reading it do not break. This needs to be checked on a real terminal.

The pseudo-terminal test now does everything inline. It sets up a temporary directory and HOME, and runs `example` to produce Normal.dotx and source.docx. It then calls forkpty with a 20-column winsize and execs the binary through `execl` with a fixed argument list. It writes "maybe\nyes\n", reads everything the terminal echoed, waits for the child, and asserts on the prompt, the retry message, and the width of the status lines. That setup does not let me run a second command under a terminal in the same test.

To confirm that `inspect` names its columns, the run has to go through a terminal, not through the piped `RunTarnwell`. The header should depend on whether output is a terminal, and a piped run would never show it. So I want the fork, exec, write, read and wait sequence to become a small helper, `InTerminal`. It takes an argument vector and the text to type, and returns what the screen showed plus the exit code. It builds a null-terminated `char*` array and uses `execv`, so each caller passes its own arguments instead of a hard-coded `execl` call.

The helper returns a pair, so I cannot use `ASSERT_*` inside it. Those macros only work in functions that return void. Instead, when forkpty fails or the write is short, the helper returns an empty screen and -1. The caller's `EXPECT_EQ` on the exit code then fails visibly. A child that does not exit normally also maps to -1. Typed input may be empty, as for `inspect`. Writing zero bytes compares equal to the size, so that case goes straight on to reading.

The copy test keeps its checks: exit code `kExitDone`, the "OK/Cancel? [OK] " prompt, "Please answer OK", and status lines under 20 characters. I also move `fs::remove_all(dir)` to the end of the test. The `inspect` run needs source.docx and Normal.dotx after the copy has finished, so the directory must outlive both runs. The header line is wider than 20 columns, but that does not matter. Only the copy run's status lines are width-checked.

For the new assertion, the listing must start with the header. `rfind(..., 0) == 0` expresses "starts with". The expected line ends in "\r\n", not "\n", because the pty's output processing translates newlines. That confirms the text really went through a terminal. The assertion also pins down the exact column labels and that nothing comes before them. The exit code must be `kExitDone` as well.

Elsewhere, the `inspect` command itself has to print the header, probably only when stdout is a terminal. The existing piped tests of `inspect` would then see unchanged output. I still need to check those tests, and any script-facing documentation, to make sure a header does not appear where tools parse the output.